The start-up header sits with the hardware code even though start-up is application-level work. The I2C probe also writes control-state presence flags directly. The hardware I2C layer should only report which accessories answered. This helper, which brings every accessory up, must still end with the presence flags set.

Today bring_up_every_accessory opens "/dev/mem", maps the FPGA blocks, stores the "/dev/i2c-0" descriptor in i2c_fd and calls i2c_probe_accessories(). It then builds the log lookup. It pulls in "hardware/startup.h". In the new split, the hardware i2c_probe_accessories takes the cached DAC and arduino values and returns a presence mask. The control-state wrapper probe_i2c_accessories feeds that mask to set_i2c_presence to set the flags. The start-up header moves to "app/startup.h". So this file only needs the new include and a call to the wrapper. I could call the raw probe here and set the flags myself, but that would copy the flag mapping that start-up and the test fixture already share.

i2c_fd is now declared in "hardware/i2c.h" rather than in the control state. This file already includes that header, so the store still compiles, though the other users of i2c_fd still need a look. A test should check that after bring-up each presence flag matches the devices the simulator answers for. That matters most for the mask bit order against the i2c_accessory order.